The media probe can tell us whether a picture or sound loads and whether an XML file passes the strict checker's pass. It cannot tell us whether the game's own, more forgiving XML reader accepts the same file. The two can disagree, and that is how files end up passing one path and failing the other. Add a probe mode that runs a file through the game's reader and prints "ok" or "refused LINE:COLUMN: MESSAGE". Tests can then compare both verdicts on the same input.

The probe has three modes today: picture, sound and xml. The xml mode reports the strict pass of kablix-check. Nothing in the probe runs a file through the path the game takes when it loads XML. That path reads the text with QEL::readXMLText, refuses over-deep nesting with QEL::nestsTooDeep, and then hands the text to TinyXML's Parse with TIXML_ENCODING_UNKNOWN. I want a lenient mode that copies that sequence. It should not call into some higher-level loader, because I want the reader's verdict on its own, without any game-state side effects.

There are three outcomes. If reading fails or nesting is too deep, I print "refused" with the line and column that nestsTooDeep fills in. Those stay 0:0 when the file cannot be opened. The message does not tell the two causes apart, which is acceptable for a probe. A TinyXML parse error reports ErrorRow, ErrorCol and ErrorDesc. A document that parses cleanly but has no element, such as a comment-only file, is also refused, with "no element". That matches treating a rootless document as unusable. Success prints "ok" and returns 0, and every refusal returns 2, the same as the xml mode.

The dispatch in main needs a branch for "lenient" that takes exactly one file argument, and the usage text should list xml|lenient FILE. Tests should pin down several cases. A well-formed file should give "ok" under both modes. A file with a syntax error should carry TinyXML's row and column. A comment-only file should give "no element". An over-deep file and a missing file should be refused. Most useful is a file where the strict and lenient verdicts differ.